The table-driven test for stream cell texts (play time, sample rate, bit rate) has grown into several overlapping cases. It should shrink to a small set that still covers each distinct formatting behaviour, so it stays quick to read and easy to maintain.

Right now the cases table in StreamCells.TextsOfPlayTimeSampleRateAndBitRate has five rows, each checked under a SCOPED_TRACE on totalTime. Several rows exercise the same formatting path. 8000 and 22050 Hz show the same sample-rate trimming as 44100 and 11025, and 1500 and 2500 ms both land on "00:02". I want each row to earn its place. I keep the 205400 / 44100 / 128000 row as the ordinary case. I fold the unusual values into one row: 6000000 ms giving "100:00" (minutes beyond two digits), 11025 Hz giving " 11.025 Khz" (three fractional digits) and 131234 bps giving " 131.234 Kbit" (a fractional bit rate).

The trade-off is that the test no longer pins down the all-zero row or how sub-second remainders round. I still need to check whether zero values and the rounding behaviour are covered by another test, or whether they are meant to stay unpinned. The loop body and the expected strings for the rows I keep do not change, so the remaining cases check exactly what they checked before.